When the main window is resized, the window itself reaches into the card pages, takes their transcription field and sizes it to the reading page's width. Sizing that field should be the card pages' own job, told only the reading page's width, so that the window stops depending on the card pages' inner controls. The header comment should also say which page forms the unit loads and what it announces by signals.

Today Tfrmorv::FormResize asks CardPages() for TranscriptionEdit() and resizes it to ui->ElTabSheet4's width minus 16, keeping its height. That leaks the card pages' inner layout into the window: the window has to know that the transcription field lives there and that it takes the page width less the margins. The card pages already load their own page forms, including the transcription page whose ElEdit3 is the field. So I give TCardPages a method that takes the reading page's width and does the same resize there, and FormResize just passes ui->ElTabSheet4's width to it. A signal would be overkill; this is a plain request from the owner, like SetTabPictures. I keep the same 16-pixel margin and the unchanged height, so the behaviour stays the same.

In the header I declare the method next to SetTabPictures and document it. I also rewrite the class comment to say the unit loads its card panel into the panel the reading page keeps for it, loads the head word and transcription pages into their sheets, and announces the extend button's click and the sounds by signals. A test should resize the window and check that the transcription field's width is the reading page's width minus 16 and that its height is unchanged. TranscriptionEdit() may now have no other callers; that still needs a look.